When a TIN is written to a path where nothing exists, but a rollback journal from an earlier database of that name still lies beside it, the new TIN gets written anyway. SQLite would then play that stale journal back into the new file and corrupt it with the old database's pages. Writing should refuse in this case and explain which journal is in the way, so the user can remove it and write again.

Today notATin returns false right away when the target does not exist, so a missing target always counts as writable. Hot-journal detection only happens inside isTinDatabase, for an existing regular file. The leftover journal of a deleted database is never looked at, even though SQLite treats a journal beside a new database file as hot and rolls it back. I'll handle the non-existent case separately. If the journal is a regular file, non-empty, and its first byte is not zero, notATin refuses with a message naming both paths. A zero first byte or an empty file means a finished write has emptied or zeroed it, and SQLite would ignore it. A journal I cannot open still counts as pending, because SQLite run by another user might be able to read it. Only a regular file is checked, so a FIFO is never opened. If the target is a dangling symlink, QFileInfo::exists is false, but SQLite resolves the link, so I take the journal path from symLinkTarget rather than from the link's own absolute path. The existing-file branch then simplifies to checking isFile and isTinDatabase.

The header comment for notATin also needs to mention this new refusal. The test should delete the TIN after an unfinished write and keep its journal. It then checks that generate fails with the exact message, that no target appears, that the journal is unchanged, and that no temporary files are left beside it. After the journal is removed, generation should succeed and the TIN should read back with one triangle.